The creation options for render and info always start from a fresh start's values. ApplyCreationOptions resets xtra to off unless --xtra is given, and ApplyTileOption falls back to a fixed 36 instead of the bar's position. That is a problem now that render can work from a saved project (--project): settings the project holds would be overwritten. Options that are not given should keep the workspace's present values. The render and enhance switches also need a way to be turned on or off explicitly with --NAME / --no-NAME.

Right now ApplyCreationOptions assigns ws.XtraLargeOn straight from options.Has("--xtra"), so a workspace that already has xtra on loses it when the flag is absent. The oversize default is also keyed off ws.XtraLargeOn rather than the flag. Once a project has set xtra, that would force oversize to kXtraOversize even though the user never asked for it. ApplyTileOption passes kDefaultTile as the fallback, which discards the tile size a project loaded. The fix is to make every option act as an override. --xtra only ever sets XtraLargeOn to true, the oversize fallback is 5 only when --xtra is actually given and otherwise the bar's position, and --tile falls back to SizeBar.Position. At a fresh start these give the same values as before, 36 and the existing XXLBar position, so kDefaultTile goes away. The header comments need to say this too.

For the enhance switches in render's usage, such as --[no-]blend, I want one helper instead of pairs of Has calls in every caller. Toggle returns true with --NAME, false with --no-NAME, the fallback with neither, and reports a contradiction through Fail, which keeps the first error. Tests should pin down four things: a project's xtra and tile survive when no flags are given; --xtra still gives oversize 5 unless --oversize overrides it; Toggle returns the fallback when neither switch is given; and giving both switches produces an error.